Committing a large batch of files into a folder is far too slow on some disks. When a batch replaces existing files on a file system mounted with online discard and no journal, each replaced file's blocks are freed one after another on the calling thread, and each free waits for the disk. At 0.2–0.5 ms a file, 100,000 replacements take about half a minute. Building the temporary names is also slow under a hypervisor. Commit should stay correct but run much faster. When it returns, nothing of the replaced files should remain held.

Today `CJXFolderBatchWriter::Commit` walks `m_pending` and calls `renameat` to put each temporary over its target name. If a rename fails, it unlinks the temporary and records the name as failed. It then fsyncs the folder once. Each rename that replaces a file with no other name and no other open reference drops the last reference to the old inode right there, so the kernel frees its blocks inside `renameat`. With online discard and no journal, that free waits for the disk to discard every block, and all of it happens in sequence on the caller's thread. Separately, `RandomLetters` builds a fresh `std::random_device` on every call. That probes the processor, about 6 µs under a hypervisor, which adds up to more than half a second for 100,000 temporaries. Making the device `thread_local` removes most of that cost without changing the letters' source.

For the replacements, I want the renames to stay in order on the caller's thread while the freeing happens elsewhere and in parallel. Just before each rename, I open whatever stands at the target name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That descriptor then holds the last reference once the rename succeeds, so the rename itself frees nothing. `O_PATH` matters here. A FIFO is never opened for reading or writing, so nothing can block on it. A device is not opened either. A symlink is held as the link and not followed. Another user's file can be held without read permission. If `openat` fails, for example because the process has no descriptors left, the rename frees the file as it does now, which is slower but still correct. I hold the descriptor whether the rename succeeds or fails, because closing it is harmless in both cases.

The held descriptors go to a small releaser that closes them on worker threads. A single background thread would not help, because the disk can discard several files at once and one thread would only move the wait elsewhere. Detaching the threads is also wrong: once Commit answers, the replaced files must be gone, and a caller counting open descriptors would see leftovers. I also cannot let descriptors pile up without a limit, or a big batch would run out of them. So descriptors are grouped into chunks of 16, at most 16 chunks wait in a queue, and at most 16 threads run. Push blocks while the queue is full, which keeps the number held at any time bounded. `Join()` flushes the partial chunk, signals done, joins the threads, and closes anything left in the queue. I call it explicitly after the folder fsync, and the destructor calls it again so that an early exit still closes everything.

Thread creation can throw `std::system_error`. When that happens, the threads already running carry on. If none could be started at all, Push closes the chunk inline. The worker loop exits only when the queue is empty and done is set, so no chunk is dropped.

A hard link needs no special handling. The held descriptor keeps the inode alive, and closing it frees nothing while the other name remains. A reader that already has the old file open keeps its own reference and can still read it in full. The header comment for `CJXFolderBatchWriter` should mention the up to 16 threads and that they all finish before Commit answers.

The test should replace more files than one release round covers, say 700, so that chunks, queue back-pressure and multiple threads all come into play. The targets should include a FIFO and a file owned by another user, a symlink pointing outside the folder, and a second hard-link name. It should check that every name is now a regular file with one link, owned by us, holding its new content, and that the symlink target and the other hard-link name are untouched. An open reader should still get the old content. The count of descriptors under `/proc/self/fd` should be the same after Commit as before, and no temporary should remain in the folder.